The timing tests still talk to the editor through bare control numbers: check box 2 for timing editing, edit 7 for Timing A, edits 8 to 12 for Timing B to F. They also read flat card fields such as `timingAOffset`, `timingAAvailable` and `clockTableFound`. The editor model is moving to named controls and grouped card state, so these tests need to follow that API. They should pin down the same behaviour as before: shown values, enabled states, messages and saved bytes. They should also be easier to read, because a reader will see which control each check is about.

Right now every timing test calls `e.model.setChecked(2, true)`, reads `e.form().edit(7)` and `e.form().check(2)`, and types into edits by number. The model side is switching these entry points to take a `Control`. `setChecked` now rejects anything that isn't of check-box kind, and `FormState::edit`/`check` look the control up with `indexOf` and its kind. Integer calls will stop compiling, so this test file has to move with the model. The card's timing fields are also being regrouped, so the direct field reads will break as well.

For the single, well-known controls I use the names: `Control::TimingEdit` for the tick box, `Control::TimingA` for the Timing A box, and `Control::TimingB`/`TimingC` where a test types into one specific box. Several tests loop `for n = 8..12` (and one set loops 7..12) over Timing B to F or over all six boxes. Writing those loops out as five or six named calls would bloat the tests and hide their intent. So I keep the numeric loops and map each number to its control through `test::editBox(n)`. The clock tests already use that helper for boxes 1 to 6. Its mapping for 7 to 12 still needs a check to confirm it lands on the timing boxes in order.

The card-state reads need more care. `e.card().timingAOffset` becomes `e.card().offsets.timingA`, and `clockTableFound` becomes `clocks.table.has_value()`. `timingAAvailable` has no direct boolean replacement. The timing result is now an optional `timings` that holds an optional inner `timings` with a `timingA` state. Two tests asserted that flag was false: the table that differs only in the eighth entry, and the table that runs past the image end. In those tests I first `ASSERT_TRUE` that both optionals are engaged, so a missing result fails clearly instead of dereferencing an empty optional. Then I check `timingA != TimingAState::Found`. I deliberately use "not Found" rather than naming a specific failure state. The old check was just "not available", and the two cases are different failures ("not unified" versus "couldnt find"). The user-visible messages already tell them apart, and the tests keep asserting those.

The other assertions stay exactly as they are. That covers the message texts "Couldnt find Timing info. ;(" and "Timing A Table not unified. Disabling Timing A access". It also covers the save-refusal details, which still name the window boxes as "Timing B (Edit8)" and "Timing C (Edit9)". The byte comparisons after saving, the rule that B to F stay enabled with "-" when no Timing A pattern exists, the once-per-run warning count, and the unsupported families that cannot tick are unchanged too. None of that behaviour should move, and keeping the expectations unchanged is what shows this is a pure API rename on the test side.

Another thing to watch: `setChecked` used to bail out on numbers outside 1..2 and now checks the control kind. With `Control::TimingEdit` that guard passes, so the tests still exercise the enabled check. In `FamiliesWithoutTimingSupportCannotTick` that check is what keeps the box unticked.

The same conversion is happening in the clock tests, using `offsets.clockTable` and `clocks.table->stride56`, so the two files stay consistent. After the change, the timing suite should pass unchanged in meaning. It should also fail to compile if anyone reintroduces integer control indices or the flat card fields.